A monitor window lets you replay a capture and plot incoming numbers, but you can't have it answer a device's requests by rule the way tslsim does. Add an "자동 응답" (auto reply) command to the View menu that opens such a panel beside the monitor.

The command table in this file declares every action the menus use. Each entry holds an id, a menu label, a shortcut, a tooltip, a status-bar description and two flags. The view commands Replay and Plot are already there and are shown only for the monitor menu. I want a new ID_VIEW_AUTO_REPLY entry right after Plot, with the same flag pair (false, true) and no shortcut. Plot's true flag is probably what makes the menu item checkable, and the toggle needs that tick.

The rest of the work is elsewhere. The main frame adds the action after Plot and hides it outside kMenuTvn. The monitor window gets OnToggleAutoReply and IsAutoReplyShown, which create the panel lazily. The answering logic moves into CReplySchedule, shared with tslsim's CSimDevice. I still need to check that the command dispatch wires the toggle and the checked state. A test should pin down ordering, delay scaling and dropping answers that pass the bound. The labels go through QT_TRANSLATE_NOOP, so the translation files need the new strings.